Today failures such as "no video on the page" come back as ready-made English strings. Callers and tests can only compare text, so they cannot tell which kind of failure happened. Failures should carry a structured cause that can still be turned into the same English words.

Right now the HTML media test checks `reading.failure` against `std::string(kNoVideoOnPage)` or an empty string. That works only because the failure is a plain string. Once a reading's failure becomes a structured reason (a code, plus details such as a fetch error), comparing it to text no longer compiles. Comparing it to a constant also hides what the user actually sees. I want the test to check the words by passing the failure through `EnglishReason` and comparing with the literal "no video found on the page". If nothing failed, the result should be the empty string.

I want to spell the sentence out in the test rather than reuse a constant. That way a change to the wording shows up in the test. The file needs `core/media/reason.hpp` for `EnglishReason`. The page reader, manifest, Vbox7 and stream tests need the same conversion. Where a test can check the structured parts directly, such as the code and fetch error for an untrusted certificate, it should.